Play uses a separate helper, play_rate, to derive its frame rate from the configured lfps, substituting a fallback rate when lfps is not positive. Play should run at the configured lfps itself, so the runtime frame rate, the clock and the level-end wait all follow one visible setting.

Today play_rate(s) sits between s.lfps and every consumer. play_start and frame_rate_keys pass it to g.rt.set_frame_rate. frame_head uses it in two places: it adds 1 / play_rate(s) to tempo each frame, and it keeps returning FrameHead while finelivello is below 2 * play_rate(s) + 2. The play-frame tests mirror these formulas. A dedicated test pins the fallback: with lfps 0 or -20, one frame adds 0.1 to tempo and the level ends with finelivello at 22. frame_rate_keys already clamps lfps with GiroLIMITI between kLowestRate and kHighestRate before setting the rate.

I will replace each play_rate(s) call with s.lfps and drop the include of flow/play_rate.h from every file that uses it. The fallback test goes, because that behaviour no longer exists. With no substitute, an lfps of zero would reach 1 / s.lfps, so where lfps is first set still needs a look to make sure it is always positive. The shipped-map replay tests and the demonstration test should now expect a level_end_count of 2 * game.s.lfps + 2. The test helper that repeats frame_head's tempo step should use s_.lfps, so its clock stays in step with the game.